Importing a canvas file from the main window copies the chosen file with a plain file copy. That copy does not check what the path points at. If the path is a named pipe or a device, the import can wait forever or read without end. A file of any size is also copied. Import should handle a canvas file the same way loading one does now: turn down anything that is not a regular file of sane size at once, and say why.

ImportCanvasFile in the main window first deletes the temporary copy path and then calls QFile::copy from the user's path. If the copy fails it raises "Cannot read". QFile::copy opens whatever the path names, so a named pipe blocks waiting for a writer and /dev/zero never ends. Loading a canvas and reading a CSV are being moved onto ReadRegularFile, which refuses pipes, devices and folders, and files over a given limit. So I read the source through ReadRegularFile with CanvasFile::MaxBytes and the ImportCanvasFile source name, and import is refused by the same rules with the same wording as a direct load. I could probe the file type before calling QFile::copy, but that would duplicate the checks. The whole file is already bounded by the limit, so holding it in memory is fine.

Next I write the bytes to the copy path myself. I open it WriteOnly|Truncate, so the separate remove is no longer needed. A failed open, a short write or a failed flush raises PathFileAccess with the copy's path in the message. The existing Remove guard still deletes the copy afterwards. I put the write in its own scope so the QFile is closed before PrepFileForImport opens the copy. A test should probably confirm that importing from a pipe returns quickly with "is a named pipe" and leaves the canvas unchanged.